The report's thumbnails are only roughly evenly spaced. The sampler is told how many pictures to expect from an estimate made a twentieth of the way into the file. The shown pictures land at exactly equal intervals only when that estimate is within a few per cent. Otherwise each is merely within a kept stride of its place. For a regular file we can know the real picture count before the read. Given that count, the shown thumbnails should stand at exactly equal intervals. This should hold even when the HEVC decoder holds back some of its last pictures. Memory must stay bounded. Pipes should keep working as they do now.

Today ThumbnailSampler keeps a grid of pictures 1, 1 + stride, 1 + 2 stride and so on, and halves it by thinning when the store fills. Expect(pictures) sizes the stride ahead of time as 2·(pictures−1)/(2·capacity−3), rounded down. The collector's ExpectPictures calls it once the read passes a twentieth of the duration, extrapolating the count seen so far. Spread then picks from whatever the grid holds. The picks come out exactly even only when the guessed stride happens to divide the real span well. A guess off by much more than a few per cent falls back to nearest-grid picks.

The root cause is that a grid with one stride cannot hit arbitrary equal intervals. The interval the page wants is (last−1)/(shown−1), and it depends on the exact final count. A better estimate would not fix this; only the real count does. The tool can get that count with a first counting pass over a regular file. A pipe is read once, so it keeps the current behaviour. So the sampler should take a plan of the counted pictures and the number to show, and it should keep the exact pictures that plan calls for, separate from the grid.

One snag is that the read may not show every counted picture. An HEVC decoder can hold back up to 16 pictures for reordering and keep them when no end unit drains it. Planning only for the exact count would then miss. I'll accept any final count from the planned count minus 16 up to the planned count, with a floor of 1. A picture is worth keeping if it is a shown picture for any count in that range. The steps of neighbouring counts are mostly equal, so the union is only a few more pictures than one count's worth. Memory stays bounded: the grid's 16 plus a small planned set. Rounding the step down keeps the last shown picture one the read actually produced. So the spacing is exactly equal from the first picture to within one interval's rounding of the last.

At Spread time I use the planned picks only when several things hold. The requested count must equal the planned one. The last picture seen must lie in the accepted range. The picks found must number min(count, last), which catches a picture that failed to scale. If any check fails, I fall back to the grid. A read that shows more than counted, say 751 against 750, also falls back. So does one showing 17 or more fewer than counted. Offer has to evaluate both memberships and scale once. Thinning is only needed when the picture is on the grid. A picture wanted only by the plan must not thin the store.

The grid sizing also changes. I'll round the planned stride up rather than down. Then the grid never outgrows the store, which would trigger a halving. With every other kept picture shown, the grid still reaches within a stride of a read a few pictures short. The old Expect becomes a Plan that records the count and resets the planned list. On the collector side, ExpectPictures and its planned_ flag go away in favour of a PlanPictures call made before Attach. The tool gains a counting pass that runs only when the path is a regular file. If counting fails, the plan is skipped and the real read reports the error.

The test should cover exact plans across small and large counts: 2, 8, 9, 15, 60, 100, 101, 250, 751 and 180000 must give equal intervals. Counts held back within 16 (97 of 100, 734 of 750) must still be equal. Held back by 17 (733 of 750) or overshooting (751 of 750) must not be. Unplanned pipe cases must stay within a stride. The held total needs a bound too, now larger than the grid's 16 since it counts the planned set.